The agreement viewer, the acknowledgement dialog and the main window each carry their own copy of the same window plumbing: mapping a window to its state, guarding against exceptions, ending on the close button, moving focus with Tab, and restoring focus on reactivation. The copies already differ. Clicking decline on the acknowledgement dialog kills the process outright, and every window class gets the application icon whether it wants one or not. I want all three windows to share one set of frame behaviour, so close, keyboard focus and icons work the same everywhere.

Today the agreement viewer's state derives from ModalState, and it is created with CreateModalFrame, passing AgreementProc. That procedure looks the state up through StateOf inside a try/catch, then calls Handle. Handle deals with the "&OK" click and with WM_CTLCOLORSTATIC to give the read-only terms box window colours. It also repeats the generic parts: WM_CLOSE sets ended, WM_NEXTDLGCTL calls MoveFocus, WM_ACTIVATE calls KeepFocusAcrossActivation, and everything else falls to DefWindowProcW. The acknowledgement dialog has near-identical code, and the main window does the same work again through its own WndProc, PreTranslate and lastFocus_. The icon is always IDI_APP because RegisterWindowClass loads it unconditionally.

I want to pull that plumbing into one window kit that all three windows use. The agreement state will derive from a plain WindowState. The procedure will come from a template instantiated with the state type and Handle, and it will keep the exception guard in one place. Handle will keep only what is specific to this window, the OK click and the colour override, and pass everything else to a shared default frame handler. That handler treats close as ending the window, which is exactly what the viewer did, so I keep the comment saying the close button unloads it like "&OK". I could simply reuse the modal header for the main window. But the main window is not modal, and a separate trampoline per window is the duplication I'm trying to remove, so a neutral state type is the better fit. RegisterWindowClass will take an icon id, so the viewer has to pass IDI_APP itself, which means including the resource header here.

The same move touches other code. The acknowledgement dialog will report a declined outcome and end normally instead of calling ExitProcess, so its caller has to handle that result. The main window will hold a WindowState and RAII-owned GDI objects. CreatePictureBox gets a simpler signature, and the picture box answers WM_GETDLGCODE. The old modal header's users need a look once the last include is gone.

The agreement is opened from inside the acknowledgement dialog, so ending it must end only its own loop. The dialog underneath has to stay active and usable, and the early return when the window can't be created must still leave that dialog working. Tests should check that the close button ends the viewer the same way OK does, and that Tab still moves between the text box and the button. Focus should come back to the last control after switching away and back, the window should show the app icon, and the acknowledgement dialog should still respond after the viewer closes.